Quitting the client right after a large backup still waits on the paced journal writing and merge of the new files. The test for this today only asks that quitting finish within ten seconds with 20,000 files. Closing the program should end almost at once, however large the backlog is. The next start must still index those files, and the test should hold quitting to a tight, fixed limit.

Today the test TheProgramEndsAtOnceRightAfterALargeBackupAndTheNextStartIndexesItsFiles writes 20,000 files under the DataDrive Documents source, backs them up, resets the client and asks only that quitting take less than 10,000 ms. Its comment says the paced journal of those files alone once took 20 s. A bound that loose lets shutdown time still grow with the backlog, so a slow, backlog-sized quit can pass. What I want the test to pin down is that quitting costs a fixed amount of time whatever the backlog.

I double the backlog to 40,000 files, an amount whose paced journals and merge would hold the program for minutes. I then require client.reset() to finish in at most 3,000 ms. Making the work bigger while making the limit tighter shows that quitting no longer scales with the backlog. The 3 s still leaves room for a busy machine, since the quit itself should take well under a second. The second half of the test stays as it is: the next start merges without pauses and must still index the files, so deferring the work cannot lose it. The shutdown path probably needs a look to confirm it leaves unfinished journaling for the next start.